Section names and entry keys can carry control characters today: a name stored with a line break can't be found again by its printable form, and after saving and reloading it differs from what was in memory. Stray control bytes read from a file, such as a DOS Ctrl-Z, end up inside keys and values. An entry with an empty key should also be saved in a form that plainly reads back as that same entry. Names, keys and round trips should stay consistent.

Right now control characters are only stripped from names and keys when the file is written. ProfileAddSection("Bad\r\n[MAIN]") stores the raw text, so ProfileSelectSection("bad[main]") fails in memory, but it succeeds after a save and a reload. ProfileAddEntry("Key\n[X]") has the same split. ReadLine keeps control bytes too, so "Ke\x01y Va\x1alue" produces a key with a 0x01 in it, and that byte is silently lost on save. I want one rule that applies everywhere. A shared CleanName, built on IsControl (which moves up so both reading and lookup can use it), cleans names when they are stored and when they are looked up. That covers LowerKey, FindEntry and SelectByPrefixFrom. ReadLine drops every control character except the tab before it classifies the line, so a line is judged by what it shows. Cleaning only on lookup would leave the stored text dirty, and cleaning only on store would miss callers that pass raw keys.

An empty-key entry is currently written as a tab and its value. I'm switching it to "=" plus the value, which I expect reads back unambiguously as a key-less entry. A bare "=" should parse to an empty key and an empty value. FitsOnOwnLine can then test the line directly, without trimming. The tests should cover the "=" parse, control characters vanishing from key and value, lookups working before a save, the "=no key" and "Key[X]" lines in the saved file, and the header comment.